The small character-test helpers in the selector text parser are spread over several lines each, which is out of step with the project's formatting style for one-line functions. Make them compact so the file reads consistently, with no change in behaviour.

Three tiny predicates, isAsciiAlnum, isBlank and isWordChar, each hold a single return expression. Each one still takes four lines, because the opening brace and the body are on lines of their own. The rest of the code probably follows a style that puts short function bodies on one line, so these helpers stand out and clutter the top of the namespace. The fix is purely a formatting pass: I'll fold each body onto its signature line. I'll keep the expressions identical, so the character ranges, the four blank characters, and the underscore and hyphen in isWordChar all stay exactly as they are.

I'll leave readQuoted and readValue in their multi-line form, because they have real bodies. I'm also not moving isWordChar into the anonymous namespace. That would change linkage and could break another file that uses it, so it deserves a separate look rather than riding along here. No behaviour changes, so the existing parser tests should pass unchanged. A formatter config probably needs checking so that it produces this layout by itself.